The effect-size figure and the text report describe the same analysis, but the figure works things out separately. It recomputes the case-difference working from the request, builds its interval caption with its own number formatting, and trims task names with its own code. The figure's "CI"/"limits" caption can therefore drift from the report's wording, and the same numbers are produced twice. The figure should be drawn from the stored result of the analysis, the very one the report is written from. Its interval caption should read exactly as the report's does, for both two-sided and one-sided intervals.

Today `AnalysisFigureOf` takes a `tReportedAnalysis`. It returns nothing unless the outcome is `Done`. It then calls `CaseDifference` again with k, n, the two cases, the SDs, the means and R from the request, and reads `predicted`, `residualVariance` and `v` from that fresh result. The conditional SD comes from `reported.analysis.conditionalSd`. `FigureIntervalName` formats the level with `FormatC("%.10g", …)`. `WriteOutputs` in the report formats it with `LevelText`, each with its own copy of the "CI" versus "one-sided … limits" wording. `AxisName` trims spaces and tabs by hand, and `BlankName` and a local `Trimmed` elsewhere do the same.

The analysis side is being reshaped around a `tAnalysisRecord` that carries the request, the results, the conditional SD and the case-difference `working` together. `WriteAnalysisReport` now takes that record, so the figure should take it too and read `record.working` instead of recomputing it. The figure and the report then show the same `tCaseDifference`, and there is one less place that has to pass the request fields in the right order. I take a const reference to `record.working`. The figure copies every value out as a double before returning, so nothing outlives the record. The early `nullopt` for outcomes other than `Done` stays as it is. It matters even more now, because a cancelled or failed record probably has no meaningful `working`.

For the caption, I could have swapped `FormatC` for `LevelText` inside the figure code. That would still leave two copies of the wording. Instead I give the report a shared `ConfidenceIntervalName(level, twoSided)` and have the figure append " on Z-PCCC" to it. The figure's level is a double and the helper takes `extended`, which is a widening conversion. The level text may now print differently for some values, since `%.10g` is replaced by whatever `LevelText` does. That is the intended change, but I need to check that it reads well on the axis. For names, `AxisName` uses the shared `Trimmed`. A name that trims to empty still gives "task", and the UTF-8-safe cut at `LongestAxisName - 3` is untouched. I still need to confirm that the shared `Trimmed` strips the same characters as the old code, spaces and tabs only.

The callers that pass a `tReportedAnalysis` must now pass the record, and the header declaration must change to match. Tests should pin down four things. First, the figure's `predicted` and `scale` equal values computed from the record's `working`. Second, a record that is not `Done` yields no figure. Third, `FigureIntervalName` matches the report's interval wording plus " on Z-PCCC" for both two-sided and one-sided intervals. Fourth, `AxisName` returns "task" for a blank or tab-only name, trims surrounding blanks, and never splits a multibyte character when it cuts a long name.